When a run is interrupted, on Windows or POSIX, a replacement temp file can be left on disk. The window is between creating the file and registering it for cleanup. An interrupt there skips the file. Every temp file that exists when an interrupt arrives should be removed, so that interrupted runs leave no stray temp files.

Right now, in the Windows Replacement::begin, CreateFileA makes the temp file first, and only after that succeeds does it call platform::track_temp_file. On Windows the interrupt handler runs on its own thread and can fire at any moment. If it fires in that gap, it never sees the name and the file survives. I cannot block it the way POSIX code can block signals. The POSIX begin has the same gap between open and tracking. I close it there by holding the interrupt signals around open with a sigprocmask-based guard, which needs a fixed list of interrupt signals shared with install_interrupt_handlers. I also need a signal fence in track_temp_file so the handler never sees a slot marked used before its path is fully written.

For Windows I track the name before calling CreateFileA. If the handler fires first, deleting a missing file is probably harmless. If creation then fails, I untrack the slot and reset slot_ before either retrying on a name collision or breaking out. The error path after the loop also has to untrack. That covers the case where descriptor_for fails with the file still tracked, and then DeleteFileA removes the file. A test should check that no tracked slot is left after a failed begin, and that a tracked slot exists whenever the file exists.